When the test child is told to crash (CHILD_CRASH set) under Wine's Windows 95 mode, it does not end with the access-violation code that the tests compare. A handler of the system's own goes on after the raised exception, so the child falls through and exits normally. The crashing child should end with the crash's code on every platform the tests run on.

Today child_start raises EXCEPTION_ACCESS_VIOLATION with EXCEPTION_NONCONTINUABLE when CHILD_CRASH is set, and relies on end_with_exception_code to end the process. That handler calls ExitProcess with the exception code itself when GetVersion has its top bit set, meaning the Windows 95 family. Otherwise it leaves the ending to the system. In Wine's Windows 95 mode a handler of the system's own runs and continues after the exception, even though it is marked noncontinuable. Control then comes back to child_start, which carries on into the CHILD_EXIT path and probably ends with 0. The comment above end_with_exception_code claims Wine's Windows 95 mode sets the status of a process ended by the system to 0. That is the wrong picture, so I drop the remark.

The fix is to call ExitProcess(EXCEPTION_ACCESS_VIOLATION) right after RaiseException. It only runs if something went on past the exception, so normal platforms are unaffected. I keep raising rather than causing a real fault, because the emulator gives a real fault a different code. A test should check that the crash case yields the access-violation code under Wine's Windows 95 mode as well as on the NT family.